The drawing file list dialog shows the data extension and designer name with a leading space, built by adding a bare string literal to the field text. Every dialog should build these padded fields in one robust form, while showing exactly the same text.

Today `Fill` sets `id::kExtension` and `id::kDesigner` to `" " + platform::FieldText(...)`. That works only while the right-hand side is a `std::string`. If `FieldText`, or something else dropped into that spot, ever yields an integer, the `+` silently becomes pointer arithmetic and the field shows garbage. A linter probably flags this shape too. Other dialogs use the same pattern, for example with `std::to_string` and with tool, process and hole names. So I am fixing it everywhere, not just here.

I start from an explicit `std::string(" ")` and append the field text. That keeps the single leading space and the text order, and it always produces a `std::string`. The displayed text does not change, even when a field is empty: the result is just a single space. A test should pin down that these fields read a leading space followed by the field text.